Labels drawn in the palette's link colour (the main window's web link, the About box address, the read and chosen chip models) become hard to read on some desktop schemes, such as a dark qt6ct palette. They should keep at least 4.5:1 contrast on light and dark palettes alike, including after the palette changes.

Right now these labels only call setForegroundRole(QPalette::Link), so they show whatever link colour the desktop palette offers, legible or not. The tone helpers already handle a fixed hue. setTone stores the hue and a minimum contrast on the widget, and applyTones re-runs applyTone over children when the palette changes. A role has no fixed hue, though. I want the same treatment keyed on a palette role. The widget stores the role, and applyTone looks up that role's colour from QApplication::palette(widget). It must not read it from the widget's own palette, which the previous toning has already rewritten. Otherwise each palette change would keep nudging the colour further.

I still set the foreground role, so an invalid result falls back to the inherited colour. applyTones must also pick up widgets carrying the role property, and the header needs QPalette for the role parameter. I then change the callers in AboutBox, OtherTab and MainWindow to use the new call. A test should set a light palette and a dark one, build the windows, and check each coloured label's text against its window colour at 4.5:1 or better.